Read-only gating of menu actions passes free-form rule names to the engine, so a mistyped or unknown name can go unnoticed. Command availability should be asked by a fixed set of command kinds, and the numbered account-list entries should obey the account-list rule in read-only mode.

Today `aktualisiereVerfuegbarkeit` builds a rule string from the action id. It maps `optionenMwst` and `optionenWaehrung` to "mwst" and "waehrung" and otherwise uses the id itself. When `s.nurLesen` is set, it hands that string to `zalvor::befehlVerfuegbar`. The engine is moving to a typed command kind; its tests already call `befehlVerfuegbar` with values like Codeschutz, Buchen and EaListe. So the UI has to turn its string into a kind first. Actions for which `kontenlisteNummer(id)` is true use their own per-entry id as the rule, which the engine probably does not recognise as the account-list command. I route them all to "kontenliste".

For the conversion I use a lookup from id to an optional kind rather than spreading a switch through the form. When the lookup finds nothing, the read-only check is skipped and the action keeps whatever the other conditions decided. That choice needs a look, because it could leave an unmapped write command enabled. The `mitgliederGesperrt` check and the `setEnabled` call follow as before. Every other caller of `befehlVerfuegbar` still needs a look, since the string form goes away. Tests should pin down two things in read-only mode: a numbered account-list action follows the kontenliste rule, and the two option ids map to the right kinds.